The Calculate command for the cross product works in binary floating point. Decimals the user types, such as 0.1, are not held exactly, and each component a·b − c·d is only the nearest double to what was typed. So two vectors that are parallel on paper can give small non-zero components and miss the parallel notice, and results can differ from the true decimal answer. Each component should be worked out exactly from the typed values. The run should stop with an overflow only when a product or a result truly lies beyond what a double can hold.

Today computeComponent reads its four operands as doubles. It raises overflow on the result field when p·q or r·s is not finite, takes differenceOfProducts for the correctly rounded difference, and writes that double. calculate then reads the three results back as doubles and shows kParallelNotice only when all three equal 0.0. The rounding to binary happens when the texts are parsed, so a well-rounded difference cannot fix it. Values like 0.1·0.2 − 0.3·… are already off before any arithmetic runs.

I want the operands as exact rationals, the products and the difference computed exactly, and each checked with rt::beyondDoubleRange so overflow still means "a double could not hold this." The order of checks stays as it is: the first product is checked before the second pair of operands is read, then the difference. Each product reads its left operand and its right operand in separate statements. The order in which a product's operands are evaluated is unspecified, and that would decide which field's parse error is reported. The read-back in calculate becomes a sign test on the parsed value, and each is judged as it is read, with no later one parsed once one is non-zero. That depends on toNumber returning the exact value, and on toText accepting one and writing either its exact text or, where no short text holds it, its nearest double.

The calc/exact_arithmetic.h and cmath includes can then go. Whether differenceOfProducts still has other users needs a look. The fuzz harness's model has to move to rationals too, and should accept the written text as the exact value or its nearest double. The parallel notice should come exactly when all three are zero. The MPFR oracle test should check that the rounded rational difference matches the oracle, and typed decimals that cancel exactly should produce the notice.